Choosing "smart dj" from an artist's context menu builds the artist relations on the calling thread, so the menu stalls until the mix is ready. The relations should be built in the background and the mix should start when they are ready, keeping the UI responsive.

Right now the menu's "smart dj" choice calls the player's smartDJ with the artist, the library and the Last.fm store. The player builds the artist relations from library artists, listens, play counts and Last.fm artists right there, before it returns. With a large library and log this blocks the UI thread. The player already has a path where a mix started from a view waits for relations to become ready, so I can send the store-taking call through the player's own worker and start the mix when the relations are done. I don't want the menu code to build the relations itself.

So in the menu test, smartDJArtist() has to be empty right after choose(). The test then waits with qWaitFor until it is set, and after that checks it is "Oskar", that the queue is not empty and that the page switches to now playing. In the player tests, the direct calls need a helper that waits for relations()->ready().